Today, the container clips decide whether a nested fragment can take an override content size by downcasting to the concrete nestable-fragment class. The virtual sizing hook on the nesting container is also ad hoc. Stencil sizing at export should depend on narrow capability interfaces rather than concrete classes. That lets any fragment or container that supports the behaviour take part, and keeps these headers decoupled.

Right now QBTNestingContainerClip declares applyOverrideContentSizeToFragment as its own virtual. The grid clip overrides it. Both implementations dynamic_cast the fragment to QBTNestableFragment before calling contentSizeInPoints or setOverrideContentSizeInPoints. That ties both clips to a concrete fragment type just to reach two sizing methods. It also leaves no shared contract for "this holder can size nested content" that export code can query. I'll move the hook into a small interface, QBTNestedFragmentContentSizing, in QBTNestedLayoutHooks.h. The nesting clip inherits it next to the other holding and switching mixins, and its method becomes an override. The fragment side becomes QBTStencilContentSizing, and both .cpp casts target that. With the cast gone, the include of QBTNestableFragment.h can go too.

The grid clip's override keeps working through the new base. I'll add a mixin there for iOS list export, so gridDisplayType, rowOrderReversed and focusesOnUpdatedRow become overrides. The nestable fragment itself probably has to inherit QBTStencilContentSizing, or the casts will quietly return null and skip sizing. A test should check that a stencil laid out at export still gets its override size of layoutSize divided by the format's pixels per point. It should also check that non-stencil fragments are left untouched.